The op-amp description used throughout the response code, exports and UI is named and housed as if it were only about noise. It also carries limits such as output swing and slew rate, and the signal-level analysis depends only on those limits. The type and its header should be renamed to describe a general op-amp model, so that level, noise, netlist and settings code all point to one clearly named model.

Today the signal-level header includes the noise header and takes a NoisyOpAmp in AnalyseLevels, ComputeLevelCurves and ComputeLimitCurves. ComputeLimitCurves reads only model.limits.swingVpp and model.limits.slewVPerUs, nothing about noise, so the name suggests a dependency that is not there. The same type also drives the netlist's VCVS subcircuit and the NoiseEvaluator. It is really the op-amp model as a whole, with noise as one part of it.

I am renaming the type to OpAmpModel and its header to opamp_model.h instead of adding an alias or a second struct. An alias would keep the misleading name alive, and splitting limits out into a separate struct would change every caller's data layout. That is more than this needs. The rename touches this header and its implementation, the noise evaluator and its free functions, the noise views, the noise texts reader and writer, the netlist and export options, and the Qt noise fields with ApplyStoredNoise. Any remaining includes of the old header still need a sweep. The behaviour does not change, so the existing level, limit and noise tests should still pass unchanged apart from the type name. A build of every target is the real check that no reference was missed.